The host check passes a manifest whose file URLs never name the checked host. For the primary, the fallback's rewrite would then change nothing, so its clients would not use the fallback. For the fallback, every file would come from elsewhere. The check should fail both cases, saying which hosts the URLs do name. Each failure should also carry the URL involved, so readers and JSON output can show it.

Today a check failure holds only a path and a reason. The manifest checks in judgeManifest push entries straight into report.failures, and nothing tests whether any file URL names the host being checked. In this header I give CheckFailure a url field, empty when there is no URL. I also declare two message builders: one for a primary that no URL names, and one for a fallback that no URL names after the rewrite from the primary. Both take the URL hosts as scheme://host[:port], matching how unreachable hosts are already named, so the wording stays consistent. The list is cut to a few names plus "and N more", so large manifests stay readable.

For the fallback case, I skip its file fetches and mark every file as checked. Asking for files that would all come from another host would count that host's files as the fallback's. An empty manifest should not trip either message. Tests should pin that every failure's url matches the URL the manifest lists for that file. Every caller that builds a CheckFailure by brace initialisation still needs a look now that the struct has a third field.